The window suites check every window on only two offscreen screens: the primary 1024x768 and a 1600x1000. Many teachers work on low screens, such as a 1366x768 laptop at 125 % scaling, which leaves about 1093x614, or a 1920x1080 screen at 150 % with a panel. On those screens windows may be taller than the screen, and buttons or status text may fall out of reach. The suites should also run every window case on such a low screen. The list of screens should live in one place, so the test files stop keeping their own copies.

The screen header writes an offscreen platform config with two screens, "1024x768" at the origin and "1600x1000" beside it at x 1024. The small one comes first by name and is primary. Of the screens, the header only exposes the two rectangles, beside the function that writes the config. The suites that run a case per screen, such as the dialog first-size tests and the main-window size tests, each declare their own Bildschirm struct and kBildschirme array with hard-coded sizes. Adding a screen would mean editing every copy and keeping each one in step with the JSON.

I will add a third screen of 1093x614 at x 2624, right after the large one. It is narrower than the large screen but lower than anything we have now. I will define it as a rectangle next to the other two and add a matching entry to the config text. The header will then own the Bildschirm struct and one kBildschirme table built from the rectangles' sizes, with the names "klein", "gross" and "niedrig", which the saved pictures carry. The test files switch to using-declarations. The primary screen stays 1024x768. The comment claims the platform orders screens by name, so I need to check that "1093x614" does not sort ahead of "1024x768". By character order it should come after.

Once the table exists, the tests must hold up on 614 pixels of height. The main window's smallest size with everything on has to drop from 700 to 600 high, with the ribbon unfolded. Dialogs must keep every visible button inside the window, or inside a scrolling area that is not squeezed below its least size. The central-exams window's status bar must still show the grade file's date and time on each screen, and it may widen for the path but never past the screen.